Calls that open or create archives pass bare true/false arguments. createArchive(path, false) and openArchive(path, true) read like riddles, and inverting one is an easy mistake. The mistake is costly because "replace whole" versus "write in place" decides whether an empty pack leaves the existing archive untouched. I want every call site, whether packing, extracting, the C API or the tests, to say at a glance which way it writes or what kind of source it reads. The behaviour itself should not change.

Today packTreeAt takes a bool inPlace and passes it to Env::createArchive. Its one real decision is the early return: if nothing was listed at the root and we are not writing in place, it returns before commit(), so an empty archive never replaces the existing one. packTree passes true and packTreeWhole passes false. Nothing at either call site says which is which, and openArchive's anyKind flag has the same problem. A misplaced negation here silently turns the "replace whole or not at all" guarantee around.

I will replace both bools with two-valued enums: ArchiveWriting with kInPlace and kWhole, and ArchiveSource with kAnyKind and kRegularFile. Named enumerators read well at call sites that pass literals. Two separate types also let the compiler reject a flag handed to the wrong function, which comments or named constants over bool cannot do. The guard in packTreeAt becomes a check for writing == ArchiveWriting::kWhole. That is exactly the old !inPlace, and the code gains no third state to handle.

The Env interface and every override have to change with it, including WindowsEnv and its createWindowsArchive helper. Other Env implementations probably need the same edit, and that still needs a look. The callers change too: OpenWriter, the extract paths in VeskPack and the C API, the tool's openArchive, and the Windows and crew tests. No behaviour should change. The existing tests, with literals renamed, should still pin down whole-or-nothing replacement, devices written in place, and binary reads that refuse folders.